In the purchase-order count report, an order line that nothing has arrived against yet comes out wrong. Its done quantity, and with it the open quantity, shows blank instead of zero and the full ordered amount. Such lines should report zero done and their whole quantity as open, whether the report is grouped by supplier or by item. Otherwise outstanding orders are missed.

The line-shape query in lineShape builds plain aggregates: SUM(b.SpQty) AS Qty, SUM(b.SpDHQty) AS DoneQty for the Order family, and SUM(b.SpMoney) AS Amount, or SUM(b.ThisGet) for Money. A line inserted without an arrived quantity probably leaves SpDHQty NULL. SQL's SUM over only NULLs gives NULL, so DoneQty is NULL and the open quantity derived from it probably becomes NULL too, rather than Qty minus zero. I could default the column in the schema or patch the open-quantity arithmetic. But the aggregate is where NULL first enters, and old data may already hold NULLs. So I wrap every sum in COALESCE(..., 0), covering Qty, DoneQty, Amount and the Money family's ThisGet. That keeps all the summed columns consistent, and it works on any dialect. I should still check how OpenQty is computed from these columns, to confirm it follows once DoneQty is 0.

For the test, I insert an audited order, CKJHD.9, for a new supplier K00009. It has one line for S00009 with quantity 4 and money 8, and I leave SpDHQty unset. Then I run purchase-order-count audited in shapes 0 and 2, keyed by UnitCode and SpCode. For each shape I assert that exactly one row matches, with DoneQty 0.0 and OpenQty 4.0. Counting the matches also catches a duplicated row or a missing one.